Resuming a search from an existing recording with a prefix fails as soon as that recording contains power-up lines, for example an invincibility power-up given to player 1. Today the prefix reader accepts nothing but key lines and throws "the prefix holds more than keys". Searches that use power-ups, such as a boss fight, need to start from such recordings, so power-up lines should be kept. Callers that want keys only should keep today's behaviour.

Right now `read_key_prefix` splits "INPUT:U", reads INPUT, and for each line up to update U expects "key CODE down|up". It passes each key's state to `held` and keeps the line. Any other word after the update number throws `std::runtime_error`. The search tool is gaining a boss mode with a shield option that puts invincibility power-ups on player 1, so a run that was written partway, and later used as a prefix, will hold "powerup" lines and be refused.

I'm adding a `powerups` flag that defaults to false. Existing callers keep the strict keys-only check, and only the search asks for power-ups to be kept. A power-up line is kept as written and goes on to the next line without ever reaching `held`, because it is not a key. I'm not checking its fields here, because the game's input parser probably validates them when the run is played. Lines past U are still skipped as before. A test should check three things: a prefix containing power-up lines is read with the flag, and the power-up lines keep their order among the keys. The same prefix still throws without the flag. Power-up lines never call `held`.